The wave record does too much. Besides describing a loaded file, it joins waves, builds the joined file name, trims a trailing partial frame and saves itself. The shared format constants also depend on the record's header. We want the record to be plain data, and joining and writing to live with the code that produces the output. One thing the join pipeline still needs is the check that two waves can be concatenated. It must refuse the same pairs as today, with the same messages, and accept differently written but equivalent layouts.

Today this file holds the member side of joining. `WaveFile::Join` copies or moves the wave and forwards to `Joined`, and `Append` does the same without renaming. `Joined` handles a wave joined to itself by copying it first, then calls the member `CheckJoinable`. It reserves the name, splices `other.samples` onto the list, drops the bytes of an incomplete last frame, rewrites the name through `LengthWithoutExtension`, and copies `other`'s header fields over. It also turns `std::bad_alloc` into "Not enough memory". All of that mutates a record that is meant to describe a file. It is also why the header carries copy and move defaults, a virtual destructor, `SetFileName` and `Save`. The header comment now says a joined wave only "may" know its pieces, for an output written once the join is complete. That means assembling the result belongs with the writer, not here.

The one piece worth keeping is the decision whether two waves may be concatenated. I am turning `CheckJoinable` into a free function taking the accumulated wave and the next entry, named `joined` and `entry`. `CheckSameFormat` becomes a free helper in the anonymous namespace that compares `a` and `b` field by field. I could have kept it as a const member and only dropped `Join`. But the new caller is probably the join pipeline outside the class, and a free function keeps `WaveFile` a record with no behaviour beyond loading and comparison. Folding `CheckSameFormat` into `CheckJoinable` was also an option. I keep them apart because the strict field comparison is only the fallback when the plain layouts do not settle the question.

The logic itself must not move. If `PlainLayoutOf(joined)` is empty, or differs from `PlainLayoutOf(entry)`, the full comparison runs. Its first mismatch names the message, in the same order as before: format tag, channel count, sample rate, sample size, block alignment, then cbSize or extra bytes as "format details". The message texts stay word for word. Self-joining needs no special case any more, because the check only reads both arguments.

The format tags `kPcm`, `kFloat` and `kExtensible` now come from the shared format header through using-declarations instead of local constants. Reading and writing then agree on one set, and `<new>` is no longer needed here. The format header stops including the wave record's header and takes over `ChunkId`, `MakeChunkId` and `NoFact` itself. So this file includes it directly, and the record's header includes it in turn.

Other places need attention too. The free `CheckJoinable` has to be declared where callers can see it, probably in the wave header. The previous callers of `Join`, `Append`, `Save` and `SetFileName` have to move to whatever now streams the joined output. That includes the naming rule, the partial-frame trimming, the fact-chunk reset and the out-of-memory message. Each of these needs a look so it does not quietly disappear.

Tests should pin the check alone. Every mismatching field should raise its own exact text, and the first mismatch should win when several differ. A tag-1 PCM wave and a WAVE_FORMAT_EXTENSIBLE PCM wave with the conventional channel mask and full valid bits should pass, as should a valid-bits field of 0. A non-conventional mask should fall through to "different format tags". Both arguments should compare unchanged after a refusal, and checking a wave against itself should succeed.